When a render target's requested effect cannot be created (a plug-in crashes, or the effect is disabled), the runtime keeps showing the current effect and emits a SwitchFailed event, but the caller that drives each frame learns nothing and cannot log why. I want the maker's error handed back to that caller, so it can be logged, once per distinct request. A repeated identical request that is not retried should report nothing. A new revision of the request that fails again should report again. A request that succeeds reports nothing.

Today TargetRuntime::ensure_updated returns void. When create_configured_effect fails, it sends SwitchFailed with the moved-out error, drops the pending effect and records the request in failed_request. On the next frame, if the request compares equal to failed_request (effect id, selection instant, size, revision), it returns early without trying again. So the event stream already sees each failure once, but the runner calling ensure_updated each frame has no value to log.

I'll make ensure_updated return std::optional<std::string> and mark it [[nodiscard]] so callers don't silently drop it. It returns the error only on the creation-failure path. Every other path returns nullopt: forwarding params to the current or pending effect, the early return for the remembered failed request, and setting up a new pending effect. Because the error now goes both into the event and to the return, I move it into a local and copy that into SwitchFailed instead of moving it into the event. I'm also pulling the FailedRequest construction into failed_request_of so the key is built in one place. Returning the error keeps logging with the runner, which has the context. The alternative is to log from inside the runtime or to make the runner watch the event channel, and I prefer neither. Every caller of ensure_updated, the runner in particular, probably needs updating to consume the value.

In the test, the frame helper returns what ensure_updated gave back. It should pin down several cases. The first "c" frame returns the crash message, and the repeated identical "c" returns nullopt. "b" returns the disabled message, and a new revision of "b" returns it again with a third SwitchFailed. Switching back to the current "a" returns nullopt. Throughout, the current effect and frame stay untouched.